When a script switches maps, even in a two-player session, the new game's first frames should report exactly what a direct start on that map reports. Today the frame report resets itself when the game-started message arrives, and that timing does not line up with the rest of play, especially across peers. What the new game starts with should never show up as news.

Right now FrameReport builds a qsf::MessageProxy in its constructor and registers it for GAME_STARTUP_FINISHED. On that message, startAfresh clears mSeen and calls show(ZERO). That ties the reset to whenever the message fires. The map switch in play runs before afterFrame, so the message can arrive before the frame's exchange with the other peer is done. The initial map start, meanwhile, is moving into a common start path. Keeping one report alive across games only creates ordering problems. The simpler approach is for play to own a fresh FrameReport for each game. It makes one after the game starts and another after switchMapWhenAsked reports a switch, calling show(ZERO) each time as a baseline. This means the constructor, startAfresh, the proxy, and the em5 message include can all go.

The class comment needs rewording to match. The switch test should check that both peers' camera and particle lines after a switch match a direct start's.